The main window's message line gives no hint of what a station is airing. Many stations announce the current programme or song title in their stream, but that title is never shown. While a station sounds, meaning it is playing or buffering, the announced title should appear as the message line's tooltip. When the station is stopped, connecting, in any other state, or announces no title, there should be no tooltip. A title left over from earlier must never linger, so the tooltip always reflects what is on air now.

The periodic timer, Timer1, already reads the player's state on every tick and sets Label2 to a status word. Playing, stopped, transitioning and buffering each have their own word, and any other state value leaves the line as it was. Nothing reads the title the player reports, so Label4, the message line, never carries it. The tick is the natural place to mirror the title. It already runs whenever the state can change, and polling the title there avoids wiring a separate signal through the fake and the real player.

The rule I want is that the tooltip shows the title only while sound is coming out, which means Playing or Buffering. In every other state it is cleared, including the unknown values 0, 2, 7, 8 and 11 that leave Label2 untouched. So unlike the status word, the tooltip is not left as it was for those states. If it were left, a stale title could stick after a station drops. A player that sounds but reports an empty title also has to clear the tooltip, not keep the previous one. The real platform player probably needs to surface the ICY stream title and request Icy-MetaData. The other test files suggest that work, but I still need to check the player interface and the fake player's title field.

In statusWords I add a titled column to each row. Only playing and buffering are true. Before the first tick the test gives the fake a title and seeds Label4 with an unrelated tooltip, so clearing is actually exercised rather than passing by default. After the tick it checks that the tooltip equals the title exactly when titled is true and is empty otherwise. It then clears the title, ticks again and expects an empty tooltip in every state. That pins down that a sounding station with no title shows nothing.